Hooking a widget with TKitWindowHook quietly cuts off other event filters on it. Any filter installed on the widget before the hook never sees the widget's events, because the hook hands each event straight to the widget. Form placement storage and child alignment depend on filters like that, so they stop working once a form is hooked. Input that a hooked child ignores should still reach its parents exactly once, and the window's shortcuts should still fire. Every filter on a hooked widget should see each event once, after the hooks' first look, unless a hook handles the event.

Today `TControlHook::Subclass` installs the hook object as an event filter on its control. `eventFilter` runs the hooks with `notify(true, …)`, returns early if one of them handled the event and it is not a destroy event, and otherwise calls `watched->event(event)` directly before it runs the hooks a second time. Qt runs a widget's filters newest first, and this hook filter consumes the event. So filters installed after the hook see the event before the hooks do, and filters installed before the hook never see it. Application filters run ahead of all of these. The missing filters are exactly the older ones, and storage and alignment code probably attach such a filter when the form is built, before any hook exists.

I can't fix this from inside a per-widget filter. Qt gives me no way to call the earlier filters in their proper order from there, and reordering the installs only shifts which filters lose out. The one place that sees an event before any of the widget's own filters is an application event filter. So `THookList`, which already owns every `TControlHook`, becomes that filter. `Subclass` and `Unsubclass` register and unregister with it, and `eventFilter` moves into a private `dispatch`.

To hand an event on, `passOn` sends it through the normal delivery path, so the widget's filters and then the widget itself run. `passing_` records the receiver and event pair, so when the event comes back through the list's own filter it passes untouched. Installing the list again on each `watch` moves it to the front of the application filters. That way an application filter added later sees a hooked event only once, inside the hand-on, and not also on the outer pass. The destructor has to remove the list from the application. `dispatching_` goes away.

Input needs extra care. When a child ignores a key, mouse, context-menu, drag or similar event, `QApplication` passes it up to the parents. The hand-on already delivers it through that path, so the outer delivery could walk the parents a second time. I keep a `travelsUp` set of those event types, and `travelled_` notes which widget and event type the hand-on already carried up. `passTravelled` then stops the repeat at each parent. ShortcutOverride is in that set, because a key the child leaves must still reach the window's shortcuts. One point still needs checking: whether the old path returned a result that stopped parents from seeing ignored input at all.

Some edge cases stay as they were. A handled event still stops everything except the destroy case. `QPointer` guards cover a hook or control that dies mid-dispatch, now including the control itself. Hooks now follow the widget and not its native window, so a recreated window stays hooked without relying on Qt keeping per-widget filters. Since the application filter sees every event in the process, the lookup in `watched_` has to stay cheap. The header comment needs rewriting to describe the new order.

The tests should pin the exact order with an application filter, a filter installed before the hook and one installed after it. The expected order is hook.before, app, later, earlier, own, then hook.after, and only hook.before when the hook handles the event. A hooked `QMainWindow` with `TFormStorage` should still open maximized on first start and write ShowCmd, NormPos and Visible. Top- and client-aligned children of a hooked form should follow a resize. A key and a right click that a hooked child ignores should reach each parent exactly once, and F5 should still trigger the window's shortcut.